When a ruler row sits directly under a waveform row that its span refers to, for example a ruler whose span ends on SCLK, removing that waveform row by cut or by delete does not reliably restore the diagram on undo. The ruler should go away together with the row, return directly under it on undo, and be removed again on redo. The saved file after undo should match the original byte for byte. The bug matters because undo is expected to give back exactly the diagram the user had.

The RowRemovalUndoTest suite loads an example diagram and optionally expands the bus DATA[7:0]. It then saves the document, removes the selected rows with either the Delete key or a command such as kEditCutWaveform, and checks that undo gives back the saved bytes and redo repeats the removal. The ruler "@&-Ruler1" in events_and_drawings.vld is only covered when it is removed on its own. No case has the ruler sitting right under a row that its span names. That layout is the risky one. Removing SCLK probably drops or orphans the ruler, or undo probably puts it back in the wrong place, because the ruler depends on the row being removed.

I add an optional field, rulerUnder, to RowRemoval and default it to nullptr, so the existing cases keep their brace-initialised form. Before the original file is saved, the test moves the ruler under the named row with MoveWaveform. It then asserts the row's next node is the ruler, so the setup itself is pinned and a silent failure of the move cannot hide the case.

I cover three removals of SCLK with the ruler under it: a cut of SCLK alone, a delete of SCLK alone, and a delete of SCLK together with OE. The cut and delete paths may go through different code. The two-row delete checks that the ruler stays tied to SCLK when other rows are removed too. The removal and undo code in the editing layer probably needs changes so the ruler travels with the row and comes back in order. That still needs a look.